The attribute reader treats any attribute named "Code" as a method body, wherever it appears. A class file, field or code attribute carrying an attribute with that name is then misparsed. "Code" should be recognised only where the format allows it, on methods. Elsewhere it should be kept as an ordinary attribute.

Today readBody checks only the attribute name. When it matches names.code, it builds a CodeAttribute, whatever structure the list belongs to. Every caller reads through the same path: MethodInfo's constructor and copyAttributesFrom call readList, FieldInfo does too, and ClassFile::parse and CodeAttribute's constructor each loop over AttributeInfoReader::read on their own. So a "Code" attribute in a class, field or nested code list would be parsed as bytecode. I could filter at each call site. I'd rather have the reader know its owner and make the decision in one place. That means threading an owner value through readList, read and readBody, and gating the CodeAttribute branch on the method owner.

ClassFile::parse and the CodeAttribute constructor then collapse onto readList with their own owners. They also pick up its cleanup on failure, deleting what was read before rethrowing. MethodInfo passes the method owner in both of its calls, and FieldInfo passes the field owner. The fuzzer and the tests that call read directly need an owner too. Where they read a method's attributes, the method owner keeps their current behaviour. A test should pin down that "Code" under a non-method owner no longer becomes a CodeAttribute. It should also check that such an attribute still writes back to its original bytes.